Today the only way to name the coordinate system for a grid's map coordinates is to type a code that FindCoordinateSystem then looks up. There is no list of the projected CRSs PROJ knows about, so users must know the exact code beforehand. Please provide every projected CRS still in use, by code and name, so users can pick one from a list.

Right now the module can look up one CRS from text with FindCoordinateSystem and write it as WKT with CoordinateSystemWkt, but it has nothing that lists systems. PROJ can enumerate its database through proj_get_crs_info_list_from_database. I restrict the type filter to PJ_TYPE_PROJECTED_CRS, because a grid's map coordinates are stated in a projected system. I pass nullptr as the authority so every authority is included, not only EPSG. I skip entries marked deprecated, since a chooser should not offer systems that are no longer in use. Each entry becomes a TCoordinateSystem whose id is "auth_name:code", which is probably the form FindCoordinateSystem and CoordinateSystemWkt accept. Its name is the PROJ name.

I use a TProjContext like the other functions do. I destroy the parameters as soon as the query returns and destroy the info list after copying, so nothing leaks. If the query fails, count presumably stays 0 and the result is an empty vector, though whether proj_crs_info_list_destroy tolerates a null list still needs a look. The header needs <vector> and a declaration. A test should check that the result is non-empty, that it holds a well-known projected code, that it holds no deprecated or geographic entries, and that every id round-trips through FindCoordinateSystem.